Code that builds on a sprite cannot currently read back the state needed to draw or copy it faithfully. This covers the hot spot as it is actually applied, the top-left texel of the texture rectangle, the top-left texel of what is really being shown (for an animation, its current frame), and the texture surface size. Only the texture rectangle can be queried. This state should be readable from outside the sprite.

Today palSprite keeps tx/ty, width/height, texWidth/texHeight and hotX/hotY as protected members, and apart from GetWidth/GetHeight, GetTextureRect is the only way to read any of them. For a plain sprite, the constructor and SetTextureRect set tx/ty, and that position is also what is shown. For an animation it is not: palAnimation::SetFrame computes a u/v for the frame and passes it to SetTextureCoordinates, so tx/ty keep describing the strip's origin. To report the frame's own origin independent of flips, I add frameX/frameY next to tx/ty. The constructor and SetTextureRect set them together with tx/ty, and SetFrame updates them with u and v before the coordinates are applied. Reading the quad's UVs back would not work, because flips swap them.

Next I add getters for the hot spot, the texture position, the frame position and the texture size. The hot spot getter returns hotX/hotY as stored, which the header calls the applied, possibly mirrored value. The header also needs the new fields and the declarations. A test should check that after SetFrame(n) the frame position follows the frame while the texture position stays put. It should also check that SetTextureRect resets both positions, and that flipping leaves the frame position unchanged.